The song parser and the other track parsers each keep their own copies of small parsing rules: the `param <name> [scale]` binding form (written once for `@tempo` and again for `@volume`), the unsigned 32-bit count reader used for seeds and play counts, the "needs a value" check for a missing token, and case-insensitive word matching. These copies can drift apart, so the same mistake can get different messages or be accepted in one place and rejected in another. Each rule should behave the same in every parser, with the song parser's own behaviour unchanged, and the files should follow the project's current formatting.

Today the song parser handles `@tempo param` inline. It reads the next token as the parameter name and fails with "@tempo param needs a parameter name" if it is missing. It reads an optional scale with `parse_float` under the label "tempo scale", builds a `song::TempoBinding`, and ignores any tokens after that. The layer code does almost the same for `@volume` in `apply_volume`, but it uses its own default of `1.0f` and its own messages. The song parser also has a private `read_count32` that wraps `read_count` and rejects values above the `uint32_t` maximum. `parse_condition` checks for a missing value token by hand with the message "condition needs a value".

The shared code now has a home. The `uint32_t` count reader and a `next_value` helper, which gives "{label} needs a value", belong in the value parsers. The param-binding clause belongs in the clauses header, which the layer code already includes. So in the song parser I drop the local `read_count32` and its `<limits>` include and call the shared one. I replace the manual check in `parse_condition` with `next_value(tokens, "condition", line)`. That message formats to the same "condition needs a value", so nothing a user sees changes there. For tempo I call `parse_param_binding(tokens, "tempo", line)` and build `song::TempoBinding{std::move(binding->param), binding->scale}` from the result. Errors are passed on with `fail(std::move(...error()))`, the same way the file already forwards errors.

I could have kept the tempo branch as it was and only reused the scale parsing. But `@tempo` and `@volume` are the same clause with different labels, and sharing only half of it would leave the name check and the rest of the grammar free to drift again. One shared helper that returns a param and a scale is the smaller and clearer contract.

A few edge cases need checking. The old tempo code left the scale at whatever default `song::TempoBinding` gives when only a name is present. Now the helper's default is used, and the volume code used `1.0f`. I need to confirm that the two agree, or existing songs that bind tempo without a scale will change speed. The missing-name and bad-scale messages will now come from the helper, probably built from the label "tempo". Whether they still read "@tempo param needs a parameter name" and "tempo scale" needs a look, and the tests must be updated if they differ. I also need to find out whether the helper rejects tokens after the scale. The old tempo code ignored them, while the layer loop code rejects extra tokens elsewhere, so this could quietly tighten what is accepted.

Other files move along with this. The layer code loses its own `equals_ignoring_case` and `ascii_lower`. The value parsers lose their local copy and call `sections::equals_ignoring_case`. `parse_positive` and `parse_next_float` are reworked on top of the shared pieces. The rest of the song parser file changes only in formatting: the `apply` visitor, the `std::stable_sort` call and the `parse_song_directive` signature are rewrapped to the wider column limit, and `<fmt/format.h>` now comes before the standard headers. These touch layout only, not behaviour.

Tests should pin down several things. `@tempo param speed` with no scale must give the same binding scale as before. `@tempo param speed 2` must set a scale of 2. `@tempo param` with no name and `@tempo param speed abc` must both fail on the right line with the chosen messages. A condition with no value must still say "condition needs a value". A plays condition whose count is above the 32-bit maximum must still be rejected. Matching tests on the `@volume` side would show that the two keywords now agree.